The Python bindings for the roundabouts and all-way-stop chapters wrap simple per-entry or per-approach field reads, such as approach delay, LOS letter and circulating flow, in hand-written lambdas that each repeat the same lookup-and-read pattern. This boilerplate is noisy and easy to get wrong when more getters are added. The wanted outcome is that these getters can name the field they expose directly. The Python-facing methods, their names, arguments, docstrings and returned values must stay exactly as they are today.

Today `entry_getter` takes a callable and returns a lambda that looks up the entry with `rb::entry_of(r, entry)` and calls `get` on it. That works for lambdas, so every plain field read (`circulating_flow_pce`, `control_delay`, `los`) is spelled as a tiny lambda. It cannot take a pointer to member, because `get(x)` is not valid syntax for one. The all-way-stop binding has the same pattern inline for `control_delay` and `los`, doing `aw::approach_of(a, text)` and reading a field.

For the roundabout file I switch the call inside `entry_getter` to `std::invoke(get, ...)` and include `<functional>`. `std::invoke` handles both kinds of argument. Given a data-member pointer it returns a reference to the member, and given a lambda it calls it. So `entry_getter` keeps serving derived values like `lanes.size()` and can also take `&RoundaboutApproach::circulating_flow_pce` and the others. I prefer this to a second helper that only takes member pointers, because one helper covers both uses. One thing to check: the lambda's return type is `auto`, so it decays the reference and returns a copy of the member, not a reference. That matches what the old lambdas returned, so the Python-facing types stay the same.

In the all-way-stop file a sibling `lane_field` already takes `M AwscLane::*`. To match it there, I add an `approach_field` helper that takes `M AwscApproach::*` and add a using-declaration for `AwscApproach`. It only ever reads fields, so it needs no `std::invoke`. Tests should check that `get_approach_delay`, `get_approach_los` and `get_circulating_flow_pce` return the same values and types as before, and that an unknown entry or approach still fails the same way.